When an item background is a pure vertical gradient blended over a parent backdrop, the renderer paints a full-size content bitmap and blends every pixel of it. Each row of such a gradient is a single colour, so most of that painting and blending input is wasted. Large translucent hot items pay for it on every repaint. The blend over the backdrop should accept content that gives one colour per row and repeat it across the row. The result must stay byte for byte identical to the full-width path, for both the fast path and the fallback path.

BlendOverBackdrop currently sends content that is not exactly rect's size and bitmap's format down the general copy-then-blend path. For a rect inside the bitmap whose backdrop covers it, the function walks the rows and calls BlendRowOver with the destination, the backdrop scanline and the matching content scanline, n bytes wide. When the backdrop does not cover the rect, it copies the backdrop block or fills behind.FillColor, then calls BlendBitmaps with the content. Because each content row is read directly, the content has to be as wide as the rect.

The caller in the item background code is where the waste comes from. A vertical gradient with no texture or tint gives one colour per row, yet it is painted w×h. I want that caller to paint a 1-pixel-wide column. BlendOverBackdrop will then accept content that has width 1 while rect's width is not 1, and treat it as a column of row colours. The height must still match and the format must still match. Any other width mismatch now returns without drawing, and the header comment needs to say so.

In the fast path I keep one scratch row of n bytes. I copy the row's pixel into the start of that row and then fill the rest by doubling the filled span with memcpy, so a long row costs about log(n) copies. Adjacent gradient rows are often identical, especially across flat steps, so I only rebuild the scratch row when the first bpp bytes differ from the previous colour. Row 0 always builds it. The blend arithmetic is untouched, because BlendRowOver gets a full row exactly as before. I considered a per-pixel blend variant that broadcasts one source pixel. That would duplicate the rounding logic and risk drift from BlendBitmaps, so widening into a buffer is the safer choice for byte identity.

The fallback path does not cover the whole rect, so BlendBitmaps is the reference there. The simplest correct approach is to widen the column into a temporary full-size bitmap with the same doubling helper and blend that. This path is rare, so the allocation is acceptable, and it keeps the result identical to the reference by construction.

Edge cases: when rect's width is 1, a 1-wide content is just ordinary full content, so I exclude that from the column mode. The doubling helper copies min(done, n − done) each step, and the source and destination never overlap because done bytes already lie before the write position. The scratch vector is only sized when column mode is active. The caller restricts column mode to heights of at least 2, which is its own decision and not something the blend depends on.

The existing randomized test compares BlendOverBackdrop against copy-then-BlendBitmaps. It should now feed a column on some trials and build a widened reference by hand. Some trials should repeat a colour, by setting the last row's colour equal to the first, so the cache logic gets exercised. Backdrop offsets partly outside, and the fill-colour backdrop case, should also be covered so the fallback widening is checked. A render-level test should confirm that a multi-step vertical gradient item gives the same bytes as full-width content blended over the backdrop, in both pixel formats and both row orders.